The checker runs the core on other texts in the middle of a translation. To do that it saves and restores the translator's state by hand, field by field, in a list kept apart from `restart`. If either list gains a field the other lacks, a nested check can quietly corrupt the translation around it. Separately, applying a fix cuts the text into lines its own way, which does not always match how the input is cut (for example, a trailing "\r" with no newline after it). I want one agreed definition of a translation's state and one way of cutting lines, and tests that hold both in place.

Today the checker's `aside` struct copies `file_lines`, `lnum`, `lbl_n`, `err_fd`, the block stack and the output buffer, and restores them in its destructor. `restart` separately decides what a fresh translation looks like. Nothing ties the two lists together. The core itself will now offer a pair of calls that takes the state out, leaving the core as `restart` leaves it, and later puts it back, with the state described in the scanner header next to `restart`. The checker's `aside` then shrinks to holding that state and returning it on destruction. I prefer this to extending `aside` by hand, because the knowledge of what a translation owns belongs with the code that resets it.

`apply_fix` also has its own line table. It breaks at every "\n" and drops a "\r" before the break, but only when that "\r" is not at the very end of the text. So "a\r" at end of input keeps its "\r", while the core's cutting drops it. I will make it walk lines with the core's `next_line` over the text. It will stop at the last line any edit reaches, so a large file is not re-cut in full for every suggestion.

The tests pin both contracts. For the state, I translate a multi-line input with nested while/if/elif/else blocks line by line, and set the state aside before a given line, for each stop from 0 to 11. While it is aside, the block stack, label count and output must be empty, and a second, different translation must produce exactly what it produces alone. After putting the state back and finishing, the output must equal the uninterrupted translation. For line cutting, I cover "\n" and "\r\n" endings, a lone "\r" mid-line kept, a trailing "\r" dropped, "\r\r\n" losing only one "\r", empty lines, empty text giving no lines, and an embedded NUL byte kept.